Uploading CRM data breaks when the redirect script answers with an https address. The server name is read from the wrong position, so the upload goes to a wrong host. It should go over TLS to the host the script names, on 443 unless the answer gives a port. Callers also need a way to cancel an upload that is stuck waiting on the network.

Today ParseCrmRedirect always takes the server from index 7 up to the first "/" at index 8 or later. That fits "http://". For "https://host/path", index 7 is the second slash of the scheme, so the server comes out with a leading "/", and nothing tells the sender to use TLS. I will lower-case the first eight characters and compare them with "https://". For https the host starts at 8 and the slash search starts at 9. For http the search still starts at 8, so plain answers parse as before. A new flag on CrmRedirect carries the result. For https the default port becomes 443, and an explicit ":port" still overrides it. The header comment has to say all this. The sending side then has to open the request with TLS when the flag is set, which still needs a look there.

For cancellation I add a std::function<bool()> parameter to UploadCrmData. It defaults to empty, so existing callers compile unchanged. It is asked at least every 250 ms while the network is waited on, and true ends the upload as a network error would. Tests should cover parsing of "HTTPS://" in any case, with and without a port, and a real post over TLS to the named port.